The mail sessions treat each read as a unit. They look for a message start, a message end or an error reply inside whatever block arrived, so a command, reply or message split across reads, or several of them joined in one read, can be misread. The POP3 status line even gets rebuilt as a header line. Sessions should follow the dialogue command by command and handle every byte by what it is, not by where a read ended.

Today CMailSession exposes IsMessageStart, FindMessageEnd and IsErrorReply as virtuals that each take one block. IsMessageStart returns an offset for "DATA\r\n" or "RETR " depending on protocol, FindMessageEnd looks for "\r\n.\r\n", and the relay protocol reports neither. The unit test in this file pins exactly that block-level behaviour. I am moving the session to follow the dialogue line by line and pair each server reply with the command it answers, with a dot scanner for message ends. Once that is done, these per-block predicates no longer exist, so the SessionMarkers test has nothing to call and goes away. Keeping them as helpers over a line would be easy, but they would encourage the read-boundary assumptions I'm removing. I also drop the separate header cap and use one kMaxMessageText bound.

The FindAfter tests above stay as they are. What replaces SessionMarkers has to cover behaviour, not the helpers. The split-read cases in the POP3 proxy test are the right place for that. However the reads fall, the status line goes on unchanged, only the header block counts as FilteredData, and the session returns to command mode afterwards. An error reply such as "-ERR" to a RETR should probably still be recognised as not starting a message, which is worth a behavioural test elsewhere. I still need to check whether other tests use the removed virtuals.